The program writes report PDFs with its own writer. Today the template tests only check that pdftotext can read the expected text out of each file. A PDF can still have a broken structure, or shapes, lines, images and text in the wrong places, and these tests would pass. I want every template the program ships checked in two ways. First, its PDF should pass a strict structural validator. Second, each of its pages should look the same as when Qt's own PDF writer paints the same report. A writer bug should then fail a test before a clerk sees a bad document.

Right now the `Pdf` helper in this test file renders a template with `ControlReporte::GuardoPdf`. If the result is not `Bien()` it only logs a warning. It then runs `pdftotext -layout` and returns whatever text comes back. So a file that a stricter reader would reject can still yield readable text and pass every text assertion. Nothing here checks drawing, only words. The program's own writer is what users get, so both gaps matter.

For structure, I'll run `qpdf --check` on every file the helper writes, before pdftotext. If qpdf does not finish within 60 seconds, exits abnormally, or returns any non-zero code, the helper logs qpdf's output and returns an empty string. The existing text comparisons then fail on their own, and the callers stay unchanged. Treating every non-zero exit as faulty is deliberate: I'd rather a warning from qpdf be noticed than ignored.

For appearance, I need a reference that paints the very same pages. Stored golden images would break with every font or Poppler update. A byte comparison with another writer is meaningless. The code already gives me `PintoReporte`, which paints a job's pages onto any paint device, and `TrabajoReporte::TodasLasPáginas()`. So after `GuardoPdf` succeeds, I can take `control.Trabajo()` and paint the same pages into a `QPdfWriter`. It gets resolution 600 and a page layout built from `plantilla.tamaño` and `plantilla.orientación`, with zero margins in millimetres. Both files come from the same job, fonts and machine, so any difference comes from the writer. I'll rasterise each page of both files with `pdftoppm` at 100 dpi into a `QTemporaryDir`, using a small helper that returns a null image on failure.

The comparison has to tolerate antialiasing, because two writers will not round edges identically. Per pixel I compare gray levels and count a pixel as different only when the two differ by more than 96. I also count the Qt page's "ink", meaning pixels darker than 128. A page passes when the differing pixels number at most the larger of 10 and one two-hundredth of the ink. That keeps nearly blank pages strict while allowing proportionally more edge noise on dense ones. The failure message carries the template name, the page number, and both counts, so a regression points straight at its page.

There are edge cases. The loop runs over `t.Páginas()`. If Qt's file lacks a page, or the page sizes differ, the image check fails before any pixel work, and that catches layout mismatches. A fixed clock (`RelojFijo` with `kAhora`) and the copied templates in a test folder keep dates and data stable. I'll assert at least 30 `.rpt` files are found, so an empty or misdirected program folder cannot pass vacuously. Each own-writer file also goes through `qpdf --check` inside the test itself, with the template name in the message.

The file needs `QPdfWriter` and `QTemporaryDir` includes. The test machines must have qpdf and pdftoppm next to pdftotext, which probably deserves a look in the build or CI setup. Other tests around the writer, such as the stop-mid-write behaviour and the preview's print path, are changing too and should probably use the same qpdf check so they agree on what a sound file is.